Input events reach the logic as bare integers. Buttons, shift states and key codes are plain numbers, and a key handler consumes a key by zeroing its code. This makes the view's handlers fragile, and nothing stops the wrong number from being compared with the wrong thing. The input types should be named and scoped. A key handler should say whether it took the key instead of editing the event. Wheel turns should also report the modifiers held. The view's form and picture-box handlers need to follow suit without changing what the program does.

Right now the view wires the form's onMouseDown and each picture box's onMouseDown (through wireSlot) to the same two steps: hide m_notice, then call m_engine->StepList with the raw button number. onKeyDown takes a mutable KeyEvent. It hides the notice and passes the event to m_engine->KeyDown, which can zero keyCode to consume it. If the code is still nonzero it falls through to conventionalKey. List1's mouse-up and the right-press menu handler compare against the old LeftButton and RightButton constants. Once the core input header moves to enum class MouseButton, Modifiers and Key, and KeyHandler becomes a bool-returning function taking a const event, none of this compiles as it stands.

Mouse presses and key presses now do the same thing first, and the key path needs a return value that says whether the key was taken. So I am routing both through one take member. It gets the button or key plus the modifiers, and for keys the repeat flag too. It hides the notice, hands off to the engine, and for keys returns whether the key was handled. The three duplicated lambdas then become one-liners, and the consume-by-zeroing trick goes away. The one-to-one key versus conventionalKey split still has to live inside take. I need to check that it keeps that order and answers false for keys the program leaves to the focused control. StepForward and StepBack already become MouseButton values, so StepList probably needs its parameter type changed to match.

The button comparisons in List1 and menuOnRightPress just switch to MouseButton::Left and MouseButton::Right. The tests should pin down four things. A Space press is taken and never reaches the focused list. An unhandled arrow still moves the list. Shift shows up as Modifiers::Shift. A press on a picture box steps the list the same way a press on the form does.